The noise generator always plays at full scale: every noise sample goes out at the level it is drawn, with no way to turn it down. For measurements through speakers or amplifiers that is often too loud, and users want to set an output attenuation in dB, defaulting to 0 dB. At 0 dB the output must stay exactly as it is now, sample for sample. A value outside the usable range or not finite must be refused with a clear range error, and a refused value must leave the current setting in place.

Today the store's FillNoise passes PlayPos and the three positions on to the free FillNoise. That function writes zero outside the noise span and Random(65535) - 32768 inside it, drawing the generator only for noise samples. Nothing scales the samples. I plan to add a gain parameter to the free FillNoise, defaulting to 1.0, so existing callers keep working. Each noise sample becomes gain times the sample, rounded to nearest with ties to even. A gain of exactly 1 takes the drawn value as is, which keeps 0 dB bit-exact instead of relying on the multiply to land back on the same value.

The conversion belongs in one function, NoiseGain, computing 10^(-dB/20). It throws ERangeError for anything below 0, above MaxNoiseAttenuation (90 dB), or not finite. The store keeps the attenuation and the derived gain. SetNoiseAttenuation computes the gain before touching either field, so a throw leaves the old pair intact. I prefer this to storing only dB and converting on every buffer, because validation then happens once, where the user sets the value. The UI and other callers of the store probably need a look later to expose the setting.

The test should check that NoiseGain(0) is exactly 1 and NoiseGain(20) is 0.1, and that -0.01, 90.01, NaN and infinity all throw. It should set 20 dB, try -1 and confirm the setting is still 20. It should then compare one cycle against a reference generator, sample by sample: every value is the drawn value divided by 10 with nearbyint, so the first noise sample is -3277. Finally, after returning to 0 dB, the second cycle must equal a plain store's second cycle bit for bit. That proves the attenuation changes neither the random sequence nor PlayPos, and that 0 dB really is unscaled.